The code still mixes naming styles. Some namespaces are lowercase and some are not. Dialog answers are spelled like the old Win32 IDYES, IDNO and IDCANCEL constants. Many members of the view, document and meaning pane use MFC-style capitals such as OnCreate, IsModified, Words and IsPaneEmpty, while the surrounding Qt code uses camelCase. This makes the API hard to predict and harder to read.

I want one consistent, Qt-flavoured convention across the document, view and platform layers. The GUI tests should use that vocabulary too and keep checking exactly the same behaviour.

Right now the file-command tests pull in helpers through `using namespace testutil` and take `Script` from `platform::Script`. They compare message-box answers against `platform::IDYES`, `IDNO` and `IDCANCEL`, and they load dictionaries back with `dictfile::LoadDictionary`. On the objects they call `OnCreate`, `document().IsModified()`, `document().Words()`, `pane()->IsPaneEmpty()`, `OnImportDictionary` and `WordMap::Find`. The view implementation matches this style: it has `OnSelChange`, `SetCaption`, `OnStateChanged` and `OnListReset`, it holds a `CMeaningPane`, and it calls `codepage::toUnicode`. The naming is not wrong, but it is inherited and uneven, and the Win32 answer names suggest that the platform layer is a thin shim over Windows when it is not.

The fix is a rename pass across the code, not a behaviour change. The platform layer becomes `Platform`. Its answers are named by what they mean (`Yes`, `No`, `Cancel`) rather than by Win32 identifiers. The `Buttons` and `FileDialogKind` enums stay where they are under the new scope. `codepage` becomes `CodePage`, and `CMeaningPane` becomes `MeaningPane`. Accessors and event hooks on the document, view and pane move to lower camelCase: `isModified`, `words`, `caption`, `setListener`, `openAtStart`, `isPaneEmpty`, `currentWord`, `contentHeight`, `headingHeight`, `lineStep`, `onCreate`, `onSelChange`, `onImportDictionary`, plus `WordMap::find` and `CWordData::forEachMeaning`.

I am not touching every member in this pass. `OnNewWord`, `OnSaveDictionary`, `OnSaveDictionaryAs`, `OnOpenDictionary`, `ConfirmClose`, `WordMap::GetCount`, `SetAt`, `GetHeadword` and the list box's `GetCount` keep their current spelling. Renaming them as well would balloon the change, and I can take them up separately. The tests must therefore call the mixed set exactly as it will stand.

In the tests, `using Script = Platform::Script;` replaces the old using-declaration. The `using namespace testutil` lines go away, and so do the `runfixture::SetClock`/`SteppedTimer` using-declarations in the drill test. Helpers like `startWith`, `writeFile`, `readFile`, `meaningsOf` and `prompt` are still called unqualified, and `makeList` is now called without its `runfixture::` prefix. Likewise `LoadDictionary` and `SaveDictionary` appear without the `dictfile::` prefix. So those helpers probably now live at global scope or are reached another way, and I need to check that the test utility and dictionary-file headers really expose them like that. Otherwise these files will not compile.

The data-driven rows cast the answer to `int`, as in `int(Platform::Cancel)`, and the test bodies compare that int against the enumerators with `answer != Platform::Cancel` and `answer == Platform::Yes`. `Script::queueAnswer` is called both with an enumerator and with a plain `int`. Whatever type `Platform`'s answers end up having, it has to support both uses, so it is probably an unscoped enum or plain constants rather than an `enum class`. The values themselves must not change, because the rows rely on `0` meaning "no question asked".

The tests should pin down that nothing visible moved. That covers the same prompts, such as "Vokarel: ovoce.dct byl zmenen.Chcete ho ulozit?" and "Soubor dalsi.dct uz existuje. Chcete ho nahradit?". It covers the same "Potvrzeni" caption, the same YesNo and YesNoCancel button sets, and the same window titles with and without the `*`. The Save and Import file-dialog kinds stay the same, and so do the round-tripped dictionary contents (four entries after a save, `nove` findable). The other GUI test files, for the dictionary view and the drill dialogs, need the same mechanical update so the whole suite builds against the renamed API.